Every place that builds an AppContext, in tests and in the small standalone program alike, has to pass a QueryState as the fifth argument, even when it has no use for one. The context should be built from data, fonts, screen scale and the string alone. Callers should stop carrying a value they never supply meaningfully.

Right now every aggregate initialisation of AppContext ends with QString() followed by QueryState(). That holds for the Chinese-locale test's init, for the test that builds the window before its data arrives, and for the full-screen, stroke-tab and main-window tests. The standalone main that loads ProgramData does the same. Each of these passes a default-constructed QueryState. Nothing meaningful is handed in. So the query state probably belongs somewhere other than the shared context, most likely owned by whatever widget uses it. Whoever still reads context's query state needs a look to find where that state should live instead.

Rather than add a constructor or a default member value, I will drop the member from AppContext. Then no caller can pass it and every brace initialiser shrinks to four arguments. The tests keep their shape. The one that assigns arriving.data and arriving.fonts after building MainWindow should still show that the window does not read them early. The tests should compile and behave as before.